The NookCard test that checks the status bar can change its text without moving the quit button is flaky on a slow or busy machine. It reads the button's position after a fixed 400 ms wait. The card slides in on the real clock and may still be moving at that point, so the position compared later can differ for the wrong reason. The test should compare positions only after the card has come to rest. Separately, the failed-download tooltip now begins with a capital letter, and the test's expected text should match that.

Right now the test calls settle(), sleeps 400 ms with QTest::qWait, and then records the quit button's scene position. Later it records the position a second time, with no wait, and checks that the two agree within 0.5. The card's entrance runs on wall-clock time. On a loaded machine that entrance is not finished after 400 ms. Either reading can land partway through the animation, and the test then reports movement that the status text did not cause.

Making the fixed sleep longer only pushes the flake further out. I would rather poll until the position holds still. I'll add a small helper in an anonymous namespace, settledPlace. It reads the item's mapToScene origin every 50 ms and returns once it gets four identical readings in a row. It gives up after 400 polls so a card that never stops cannot hang the test. In that case it returns the last reading, and the EXPECT_NEAR comparison will fail visibly. The loop uses exact equality on QPointF. That suits this check: a position at rest repeats exactly, and a position in motion does not. Both the first reading and the reading after the error state go through the helper, so each side is compared at rest.

The tooltip text for the failed model download now starts with "The" instead of "the". That wording is probably produced in view-model or QML code elsewhere, and the expected string here needs the same capital. The other checks stay as they are: the "not listening" status, the red colour, and exactly one cardStatusToolTip. The test still pins down its main point, that the quit button does not move when the bar's text or colour changes.